The benchmark programs only print their results as free-form printf text, and each one words its output differently. That makes it hard to gather the headline numbers from a run into one comparable summary. The door timing benchmark should also report its key figures in the same labelled form the other benchmarks are getting. That form is a name, a value with units, and an optional note. This covers the front and middle door per-step cost and each front-door run set against its expected time.

Today the door benchmark computes its numbers and prints them with std::printf. The front door at speed 1 is reported as microseconds per step over 496 steps. The middle door with both leaves is reported from its closing time over 821 steps. Then, for each N, it prints the measured run time against the expected 1000 ms plus 496 × N × passUs, with a signed percentage. Nobody can pick these up by machine without parsing prose. The sign-roll, door-sound, metafile and picture benchmarks are gaining calls to a shared figure helper in bench/figure.h. This file should follow the same pattern: include that header and call bench::figure next to each existing printf. The printf lines stay as they are, so the human-readable output does not change.

For the labels I reuse the quantities already computed rather than timing anything again. The per-step figures are ms × 1000 / 496 and closeMs × 1000 / 821, given in microseconds to one decimal place. Each run at N gets a label containing N, its measured time in whole milliseconds, and a note holding the expected time and the percentage deviation. I use bench::format to build the strings, as the other benchmarks do. The per-N label must be unique for every N, or the entries would probably collide in any summary. A check should confirm that one figure per N comes out and that its numbers match the printed line.